The scorer counts every finding above the threshold as-is, even when findings overlap. The PII stage instead resolves overlaps across its sources, so evaluation scores can differ from what the stage actually keeps. Scoring should match the stage, so a combined source can simply concatenate its parts' findings.

Today ScoreFindings and PrintErrors only drop findings below the threshold. When two findings overlap, both survive, and each counts toward span and character tallies. The PII stage resolves overlaps with the detector's rule: the longer span stays, and on equal length the earlier one does. It does this on the union of its sources, after each source has dropped what falls below the threshold. I plan to reuse ResolveOverlaps from the detector's label decoding rather than write a second copy of the rule that could drift. That means converting each finding to a PIIEntity and back. Lengths then count code points here but UTF-16 units in the stage, and the two differ only around characters outside the BMP. I'll put the shared step in one helper and use it in both ScoreFindings and PrintErrors. The finding-source comment should also say that concatenating findings is fine.

Order matters. The threshold has to apply before overlaps are resolved. Otherwise a long, low-confidence finding could win the overlap and then be dropped, and the confident span would be lost with it. The tests should pin down both points. First, with two confident overlapping findings, the 0–12 address and the 5–20 person, only the longer person span counts. Second, a longer 0–24 address at 0.5 sits under a 0.9 threshold. It must be dropped first, leaving the person span scored exactly as in the first case.